The code that builds a 32-bit top-down DIB section (BITMAPINFO setup plus CreateDIBSection) is copied in four places: the GDI canvas's alpha bitmap, bitmap resizing, BMP decoding and PNG decoding. Each copy checks failure slightly differently. These should share one way of making such a bitmap, so that they stay consistent.

Today GdiCanvas::MakeAlphaBitmap fills in a BITMAPINFO by hand: negative height for top-down rows, 32 bits, BI_RGB. It calls CreateDIBSection against dc_ and then checks both the handle and the bits pointer. The same block appears in the BMP Decode, in DecodePng, and in a local NewPicture helper used by GdiBitmap::Resized. NewPicture already returns an empty bitmap when bits is null, which is the more careful version. I'll move that helper into the BMP module as a shared NewTopDownDib. It is declared in its header, handing back typed uint32_t pixels and taking an optional HDC so the canvas can keep passing dc_. For a 32-bit DIB the DC only matters for palettes, so null works for the others.

The helper clears pixels and returns an empty bitmap whenever bits is null. That lets each caller test only the returned bitmap, while a non-null handle still guarantees valid pixels before the memcpy in MakeAlphaBitmap. The early return for non-positive width or height stays in place. Resized's file needs the header include, and the PNG path needs a reinterpret_cast for CopyPixels. A test should check that the bitmap comes out top-down: the first pixel copied in ends up in the top row, for each caller.